Captions are scattered and duplicated. The application title "ZT_640HN" is hard-coded in the message boxes and the about window. The port window keeps its own title and prefix captions. The about window's "Backups:" label is a hand-written language switch. OK, Cancel, Close, Help and Print exist both in the main caption table and in the message catalogue. Each caption should have one home, so the two languages cannot drift apart.

Right now the main caption enum carries OkButton, CancelButton, CloseButton, PrintButton and HelpButton in its shared section. Dialogs pick between that and the message catalogue's own OkButton and CancelButton, and the port settings dialog already uses the catalogue. PortSettingsDialog also defines local kTitle and kPortPrefix, although PortWindowTitle and PortPrefix already exist in the enum. The about window builds "备份: " / "Backups: " inline. I'll drop the button entries from the enum and have every window call a single buttonCaption in base/messages.h. captionOkCancel and the about OK button then go through it.

captionCloseHelp seems to have no remaining role, so I'll delete it, but its callers still need a check. The port dialog switches to mainText for its title and prefix. BackupsLabel joins the about-window captions, and VerifyAfterWrite joins the extra items. I'll also add a single constant for the title string. Because the enum ordering changes, the caption table indexed by MainCaption has to be reordered to match. A test should check that every MainCaption up to Count_ has non-empty text in both languages, and that BackupsLabel still reads "Backups: " / "备份: ".